Several parts of the server, including the demo history generator, the demo volume generator, receipt printing and the net-amount calculation, each compute order amounts rounded to whole øre, and each uses its own private copy of the same rounding helper. The copies happen to agree today, but nothing keeps them in step. I want one shared way of rounding kroner amounts to øre, halves away from zero, that every one of these places uses, so generated demo orders, printed receipts and stored net amounts are always rounded the same way.

In this file, the demo history builder splits each order's gross into full-rate and half-rate merchandise, applies the discount percentage, and works out the discount, the rounding to a whole total, each rate's share of the extra discount, and each line's extended price. Every one of these steps after the split calls round2, which multiplies by 100, applies std::round, and divides by 100. The receipt code and the net-amount code each define their own private round2 in an anonymous namespace. Where this file's round2 comes from still needs a look. It may come through the demo amounts header, in which case that copy also has to go.

The protocol numbers module already holds the money helpers cents and fromCents, so I am adding roundToCents there with exactly the same body: std::round(amount * 100) / 100. I could write fromCents(cents(x)) instead, but that makes every caller go through an integer and back. It would also only match the old results if cents rounds in exactly the same way, which I would have to check. Keeping the arithmetic identical means every amount, the demo data included, comes out unchanged. Negative values such as the rounding adjustment or a discount larger than the gross round away from zero, as std::round already does. The helper leaves float quirks like 1.005 in place, the same as before.

This file, the demo volume generator, the receipt code and the net-amount code all include or use the new header and drop their local copies. The net-amount file no longer needs cmath for itself. A test should check that roundToCents(0.125) gives 0.13 and roundToCents(-0.125) gives -0.13. It should also check that a seeded demo history gives the same order totals, net amounts and line sums as before.